In the deform-style modes (deform, variation and multi-deform) the mouse and arrow keys currently do nothing. Only place-point mode responds, and there the Shift key is ignored. Scribble mode gets no mouse or key input at all. Users should be able to drag or nudge points and numbers with the mouse and arrows in all of these modes, with Shift passed through for the variant behaviour, and should be able to draw in scribble mode. The window should also redraw after every mouse release, not only at the end of a point drag.

Right now the dispatcher special-cases only one deforming mode. On mouse-down in kModePlacePoint it calls DragStep. On mouse-move it calls DragStep while the left button is held in kModeDrag or kModePlacePoint. Keys in kModePlacePoint go to PlacePointKey. kModeDeform, kModeVariation and kModeMultiDeform fall through every branch, so pressing the mouse or an arrow key in them has no effect. kModeScribble is not handled anywhere. MouseUp only acts in kModeDrag, and it calls Present only there.

I want one place that lists the modes where the mouse and arrows move points or numbers, so I'll add a predicate next to IsSelectionMode. In MouseDown and KeyDown, these modes will go to the deform entry points, DeformMouseDown and DeformKey, and both will receive input.shift. Handling each mode separately in the dispatcher would copy the same per-mode logic into three handlers, and that logic belongs with the deformation code. Scribble gets its own down, move, up and key handlers, which live in the edit code.

On mouse-move I'll check scribble first, because scribbling has to follow the pointer even though the left-held test would otherwise catch it. After that, any remaining mode with the left button held goes to DeformMouseMove. That path now includes kModeDrag, which used to call DragStep directly. So I need to confirm that DeformMouseMove still performs the drag step in that mode and ignores modes it doesn't own. MouseUp will end the drag or the scribble stroke and then always call Present; an extra present when nothing changed should do no harm. In the selection code, the confirm and cancel paths should hand control back to the deform and edit code instead of going through workspace hooks, so that multi-deform's point choosing comes back here.

Tests should cover several behaviours. Dragging in each deform mode should move the point. The arrow keys, with and without Shift, should behave differently. Scribble should record a stroke from down to move to up. Dragging in kModeDrag should still work and end cleanly. A chain-drag benchmark alongside these would show whether the per-step cost of the shared path is acceptable.